Today a linked program can read the reader's zero and when it was taken, but not whether that zero can be trusted. A zero taken with a film in the head, with the lamp off, far below the head's last good zero, or with scattered conversions still yields readings marked "ok". A client also cannot order a zero itself. While the head fails its test at start, the status says "zeroing" instead of "no-head". I want each zero to carry a `zeroStatus` and readings to show "bad-zero" until a sound zero follows. I want PUT `reader zero 1` to order a zero, refused with BUSY when one cannot be taken now, and the status to say "no-head" during start-up.

Right now the reader topic publishes zero and zeroTime when the reader emits zeroTaken. Each reading's status comes from checkReading over the acquisition's last spread and the absorbance. Nothing records whether the zero behind those readings was any good. The zero item is read-only, and a PUT returns "ERR NOT_SUPPORTED item zero of topic reader is read-only". The constructor sets the status to zeroing, and it stays that way until the identity is read. So a head that fails its test looks, to a client, like one that is about to zero.

I want the reader to judge each zero and the topic to publish that judgement as zeroStatus. Probably the reader's zeroJudge does this, so the topic only mirrors it. The values the tests need are ok, film, flat, dark, scattered and stale. Any reading taken under an unsound zero reports bad-zero. The judgement belongs with the zero, not the reading. A film reading of "1.0" and a reading with no film both stay bad-zero after a film zero, and only a sound zero clears that. In onZeroTaken I set zeroStatus before zero and zeroTime, in the same turn, so that a client that sees a new zeroTime already has its status.

The dark check needs a reference. That reference is the last good zero per serial and wavelength, kept in the settings file. It goes through the same positive-number parsing the gain uses, and the settings error gets a hint for that key. The stale case is subtler. A reading brighter than the zero comes out negative and is under-range. That alone proves nothing about the zero while nobody senses the dosimeter, because the sensor is only read when a client links or asks. Once a sensing client is linked, an empty head plus such a reading means the zero is stale. It stays stale until the next zero, even after the lamp returns to normal. For this the topic has to remember, per reading, the conversion status, the absorbance, and whether the head was empty before the reading.

To let a client order a zero, I reuse the Setup > Zero path: mnuZero_Click followed by the delay timer. I don't write a second zeroing routine, because then the caution message, the timer and the zeroOrdered signal stay in one place. A PUT accepts "1", after trimming, so " 1" also works. Any other value gets BAD_VALUE with the text "expected 1, to order a zero". The PUT answers BUSY in four cases: a zero is pending, the caution is showing, the filter check runs (309, the dialog, 310), or the sensor sees a film. The film check costs exactly one status read and nothing else, and a refusal must not leave a zero half-ordered.

For start-up, the reader signals headTested, and the topic sets no-head or zeroing only while it is not yet ready. After start, a test in the port dialog concerns another address, and the readings already tell how the head is. If the head gets plugged in during the port dialog, the client sees no-head twice and then zeroing. If the card is gone, every message, including the final 1006 before the program ends, shows no-head.

The tests should pin down several things. The read-only assertion moves from zero to zeroTime, and zeroStatus starts at ok after a sound zero. Each bad-zero cause is driven through the simulator. The last good zero held in the file should match z1. The update order on the wire is zeroStatus, then zeroTime. The BUSY cases for a film and a pending zero should check their port accesses. For noise, a 15 mV sigma is never flagged over 300 readings, while 50 mV marks both a reading and a zero as scattered. The start-up cases are a head unplugged and a card removed.